Upgrading the CLI has loose ends. The downloaded build is trial-run before it replaces the working client, but that untrusted run still sees the client's platform credentials. Once the new file has been moved into place, a failed directory flush or cleanup still makes the whole command report failure, although the upgrade has already happened. An upgrade that is killed leaves its temporary folder next to the executable for good. I want the trial run to get no credentials. Anything that fails after the swap should be reported as a warning while the command still succeeds. The next upgrade should remove stale temporary folders without touching anything it does not own.

Today `requireTrialRun` starts the download with `--help`, its streams discarded, and an environment that sets only `HOME` to a temporary folder. Nothing stops it from inheriting `OSTREL_ENV`, `OSTREL_DEV` and `OSTREL_TOKEN` from the client's own environment, where CI runs keep them. The app runtime already has a `kCredentialVariables` list and a `withholdCredentials` rule for install steps. I want to move those into a shared place so the trial run uses the same rule. That beats keeping a second copy of the three names in the upgrade code. The trial also needs `/dev/null`. If it cannot be opened, the failure should say so and report that the CLI was not changed, rather than blaming the download.

The second problem is ordering. After the final rename onto the executable path, the code still flushes the folder and removes the temporary tree, and either failure throws. Throwing at that point is wrong, because the new client is already there and the user would retry an upgrade that succeeded. So `installExecutableFromZip` has to take a `std::ostream& messages`, and the command passes `ctx.messages()`. The steps after the rename catch `Error` and write one `WARNING: the new CLI is in place, but …` line each. The flush warning should name the folder and the fsync error, and say that a crash may bring back the previous client.

To test those paths without real I/O faults, `SwapCalls` needs `fsync` and `removeTree` hooks next to `link` and `rename`. `flushToDisk` should take the fsync function and keep treating EINVAL on a directory as no failure. One consequence is that a default-constructed `SwapCalls` would now hold empty hooks. The interleaving test currently builds one bare, so it should start from `systemSwapCalls()` and override only what it observes.

Cleaning up after killed upgrades needs care, because the executable's folder is often a shared PATH folder. A candidate counts only if its name is exactly the upgrade prefix followed by six ASCII letters or digits. It must be a real directory, not a symlink or a file, and owned by the current user. It must not be held by a running upgrade, so each upgrade should keep an exclusive `flock` on its own folder, and cleanup skips any folder it cannot lock without blocking. Removal must not follow symlinks inside the tree. A link that points at another folder must leave that folder's contents alone. The name check, probably `isUpgradeFolderName`, belongs in a small unit of its own so it can be tested directly. Temporary-folder creation probably moves there too, away from `sys/temp_file.hpp`.

Related to this, unzip should never give group or others write permission, or setuid, setgid or sticky bits, whatever the entry and the umask say, because the extracted file lands in a PATH folder. That lives in the zip code and has its own test.

The tests should pin down several things. The trial spec's `removedEnv` contains all three credential names, and no message is written on a clean install. For each of the flush failure, the removal failure and both together, the install succeeds, the new build and the `.old` copy are in place, and the warning lines start with the expected text. The fsync case must include `(fsync <dir>/: input/output error)`. The leftovers test should mix two removable folders with names that must survive: a held one, a symlink, a plain file, seven characters, a hyphen, and an empty suffix. When running as root, it adds a folder chowned to another uid. It then checks that only those names remain, that the outside folder's files survive, and that no message was written.